The HTTP wire tests for time-outs run on the real clock. They use a short 300 ms time-out and then only check loosely that the call ended "soon enough", under 1.0 or 1.5 seconds. On a loaded machine they can fail, and they cannot show that the time-out fired at the right moment. The header-trickling test also needs a peer that drips lines with real delays.

I want these tests to run on the transport's controllable clock. They should assert the exact elapsed time at which the abort happens, should not depend on machine speed, and should still check the same bodies, headers, files and events.

Today five tests in this file cover time-outs and rely on wall time: body time-out, header time-out, header trickling, kept-open without length, and body-to-file time-out. Each sets `client.TimeOut = 300` and lets a `ScriptedPeer` pause for 2000 ms, trickle data or receive until the close. Some then compare `SecondsSince(start)` against a loose upper bound. That proves only that the abort came before the peer's pause ended, and it carries scheduler noise into the result. The transport tests elsewhere already build a `TSockTransport` on a virtual-time pump and assert `v.clock.now - start == 10000ms` exactly. I want the same here through the fixture's virtual-time switch, with `virt.clock`.

With virtual time, the size of the time-out no longer costs wall time. So I raise it to 10000 and assert that exactly 10000 ms passed on the virtual clock. That is a much sharper check than "under 1.5 s". One thing needs care. The virtual waiter should probably advance the clock only when nothing real is still on its way. If the clock jumped while the peer's first bytes were in flight, the client could time out before seeing "part" or the status line, and the body and header checks would fail at random. So after each peer's last real send I add `.Call(Quiet())`. I assume it marks the peer as done talking, so a jump from then on is legitimate. I need to confirm that is what `Quiet()` does before relying on it. The peer's real `Pause(2000ms)` stays only to keep the socket open and silent.

The trickling test needs a different approach. It exists to show that the header time-out covers the header as a whole, not each line. Before, the peer sent thirty lines with 100 ms gaps, and the test expected the abort in under a second. Now the peer sends the status line and all thirty lines at once, then goes quiet. I set `client.ReportLevel = 8` so the transport reports each `ReadLn` through `OnStatus`. In that hook I count the reads and push the virtual clock forward 60 ms per line. With `TimeOut` left at 300, the budget runs out after five reads. The test then expects "Socket readln aborted", `lineReads == 5`, and `virt.waiter->Jumps == 0`. The zero-jumps check matters. It proves the abort came from time spent on lines that each arrived well inside the limit, not from the waiter skipping ahead over an idle socket.

There is an edge in that count. If the transport checked the deadline with a strict comparison, or before rather than after reporting the status, the count could be 4 or 6 instead of 5. The exact figure therefore pins down the boundary behaviour. If it comes out differently, I need to look at where `ReadLn` reports versus where it checks the deadline, not just adjust the number.

The kept-open test gets the same treatment: a large time-out, quiet after the body, then `ReceiveUntilClose`. It still checks that `peer.Finish()` sees the client close its end. The file test keeps its check that "part" remains in the file.

What these tests should pin down, then, is the exact abort messages ("Socket capture aborted", "Socket readln aborted"), the exact virtual elapsed time where the test measures it, and partial data that is kept or left untouched ("part", "before"). They should also confirm that no events fire. None of these should depend on how fast the host runs.